The control file reader and its date and time parsing have almost no tests for the input a server actually sends. Today nothing checks how every line ending (CR LF, LF, a lone CR) is handled. The same goes for blanks around names and values, names in mixed letter case, keys or sections written twice, comment lines, lines without "=", and values that contain "=". Dates and times read under other patterns and separators are equally unchecked. I want tests that fix the intended behaviour for all of these, so that a later change to the reader cannot quietly change which value an update run acts on.

The existing control file tests cover texts, line breaks, encodings, placeholder expansion, defaults, and dates not following the process settings. They are thin where the reader has to make choices: which occurrence of a duplicate wins, whether section and key names ignore case, what a comment or a line without "=" does, and how a value containing "=" is cut. A control file's download URL is exactly such a value, with a query string like "?x=1&y=2". If the reader ever split it at the last "=" or dropped the rest, the run would fetch the wrong file. So the first new test builds one text and checks it under each of the three line endings.

The rule I want pinned for duplicates is that the first occurrence counts. That holds for a key repeated in the same section and for a key in a section that appears again further down. "Count = 2" followed by "count=7" and later "[files]" with "count=5" must still read 2. At the same time, a key that exists only in the repeated section, "extra=1", must be readable. That tells apart "the second section is merged, first value wins" from "the second section is ignored". Reading it back as "FILES"/"EXTRA" also checks case-insensitive lookup in both directions. Blanks around "descr" and around "two words" go, but the inner space stays. A "; count=9" line must not turn into a key named "; count". A section that never appears must return the caller's default, not an empty string. I probably need to check the reader still behaves this way for a lone CR before relying on it. If it does not, the reader itself has to change, not the expectation.

For dates, TWebUpdate carries DateFormat, DateSeparator, TimeFormat and TimeSeparator, and ParseDateTime combines a date string and a time string. I prefer a table of cases driven through one component, setting the four properties per row. Building many fixtures would be heavier and would hide the pattern the cases share. The expected values are TDateTime serials: 44919 for 24 December 2022, 47484 for 1 January 2030, 29221 for the 1980-01-01 fallback. I compare with a small tolerance because times add fractions of a day.

The edge cases carry the design decisions. The day and month follow the pattern's order, so "mm/dd/yyyy" reads "12/24/2022" and rejects "24/12/2022". Only the configured separator is accepted: "24-12-2022" or a year-first date under a dd/mm pattern falls back to 1980. One-digit parts and surrounding blanks are fine. A date that does not exist, 31 February, falls back too, but a readable time is still added to the fallback. I want that recorded explicitly, not assumed. A time with seconds adds them. An hour of 25, or a time written with the wrong separator, adds nothing rather than failing the whole value. Changing the time separator to "." flips which of "10.30" and "10:30" is readable.

Each failure message should say which row failed. It names the format, the date separator, and the date and time strings, converting them with StringToUtf8 so the output is readable.

Nothing else in this file needs to change. Related tests elsewhere are being added in the same effort: version parts from 32768 on, date checks without a record section, and a run recording only its own control file's date. Those stand on their own, but two of them lean on the same date reading. That is another reason to fix its rules here first.